Huge-page advice currently covers the whole zero-initialised data region of the program, from the linker's start-of-bss mark to its end mark, not just the big working arrays of a map run. That depends on Linux linker symbols and asks for huge pages over unrelated small globals. The advice should target only the large fixed arrays a run actually uses, including the writer's tables, and skip pages they barely fill.

Today advise_huge_pages rounds __bss_start down and _end up to 4 KiB and issues a single madvise with MADV_HUGEPAGE over everything between them. The comment explains the single range: a Field is 1 MiB, so no one array can get a 2 MiB page on its own. That reason still holds, but spanning all of bss hands huge pages to whatever small globals live there, and it ties us to those linker marks. I'll have generate_map pass an explicit list of the arrays instead: solid, colour, column_top, road_mask, every Field by its data() and sizeof(Field), and the tables the vxl writer exposes through a new writer_tables (solid_masks, record_offset).

The advice function then walks 2 MiB-aligned pages from the lowest start to the highest end and sums how many bytes of each page the listed arrays cover. Pages at least three-quarters filled join a run, and each run gets one madvise call. Neighbouring Fields can still share a huge page, while sparse edge pages are left alone. Edge cases are an empty list, which returns early, and a run that reaches the last wanted page; the loop steps one page past high so that run is always flushed. Using 0 as the no-run marker is fine because these arrays never sit at address zero. Non-Linux builds need arrays marked as used. A test should check which ranges get advised for arrays that overlap, touch each other or leave gaps, including one that runs up to the top of the span.